When I replay a fuzz reproducer with HART_FUZZ_TRACE set, I see what the script does, but the driver's own debug output is always thrown away. That makes it hard to tell why the driver reacted as it did. I want a second, more verbose trace level that also shows the driver's internal trace output during replay. The current level should keep behaving as it does now.

Right now kTrace is true whenever HART_FUZZ_TRACE exists, whatever its value. The setup that builds the sim::SimulatedSystem always installs an empty debug sink on Host(), so every driver debug print is dropped. The driver's debug level is also never raised. Driver messages are silenced on purpose because they would flood normal fuzzing runs. For reproducers, though, they are the most useful thing to read. I'll keep the env string and add kDriverTrace, which is true only when the value is exactly "2". Any other non-null value, such as "1", still gives script trace only, as today. Making "2" a superset of "1" keeps the existing meaning of the variable intact.

When kDriverTrace is set, I skip installing the empty sink, so the host's default sink should print. That default behaviour is something I still need to confirm. After a successful Load() I call HartSetDebugLevel(0xFF). It has to come after loading, probably because the driver sets its own level during initialisation. I still need to check that HartSetDebugLevel is declared where the harness can reach it. Comparing the string is stricter than parsing a number: "02" or "3" will not turn on driver tracing. That is acceptable for a debugging knob. A quick check would run one reproducer with values 1 and 2 and confirm driver output appears only with 2.